The receiver panel redraws every part of itself after every handler, and ten times a second while the receiver measures. Nearly all of it is unchanged each time, so colours, captions, enabling and texts are reset over and over for no visible effect. Only the parts whose state has actually changed should be redrawn. The panel's own windows, help and About, should also open at the panel's zoom, centred on the panel, and keep following its zoom. The title should name the band in the project's common band wording.

Right now `render` sends the whole `PanelModel` to the widgets every time. `renderDisplay` sets the LED text and three colours, plus the gauge's range, value and four colours. `drawToggle` resets both captions, both lamp colours and the enabling on all nine switches. The labels have their colours set again, and the buttons, sliders and bar get `setEnabled` whether or not anything changed. `renderBoard` rebuilds the badge segment from `boardDescription()` on every pass. With a ten-per-second measurement tick this is a lot of pointless widget work, and some of those setters probably trigger repaints or layout.

I'll remember what was last drawn and compare. A small `changedSinceDrawn` template takes an `optional<Model>` and the new model. It reports true, and stores the new model, when nothing was drawn yet or the two differ. That keeps the first render unconditional without a separate "first time" flag. It needs `operator==` on `ToggleModel`, `LabelModel`, `LedDisplayModel`, `LinearGaugeModel` and `DialModel`; I still need to check those exist or default them. The cache is a `Drawn` struct in the form: nine toggle slots, five label slots in a fixed order (Label5, then Label4, 6, 7, 8), the display, scale, dial and the board string. I'll pull the display, scale and dial bodies into `drawDisplay`, `drawScale` and `drawDial` so each runs only on change.

Toggles need care. A click flips the `ToggleSwitch` before its handler decides, and the handler may refuse, so the model's `on` must be pushed back every time whatever the cache says. `drawToggle` therefore calls `setOn` first under the signal blocker and only skips captions, lamps and enabling. The toggles go into an array sized `DrawnToggles` so the index lines up with `drawn_.toggles`.

For enabling I won't cache. Qt already knows the state, but `QWidget::setEnabled` does its work even when nothing changes. `setEnabledTo` compares against `WA_ForceDisabled`: that attribute being set equals "not enabled", so a call is needed exactly when it equals the wanted `enabled`. The sliders still get range and value each pass under their blockers, because the operator moves them directly. The bar's value and maximum likewise follow the meter each tick. The frame caption colour stays as it is.

The board badge compares the described string with `drawn_.board` and only then builds the segment. `boardSegment` now yields text and explanation separately for `setSegment`. `withNote` goes away. The About window takes the plain board name at construction, from `boardSegment(boardName_, {}, {}).text`, so `Form2::render` no longer needs a board argument. The About and help windows should both go through `showOwned`. It sets their zoom, connects to `zoomChanged` with `Qt::UniqueConnection` so reopening doesn't stack connections, centres them on the panel when not yet visible via `centreOnPanel`, and raises them. `PanelCommands` gets a callback for this. The title switches from the local en-dash form built with `numberText` to `bandText()`, which drops the `NumberText` include.

Tests should pin down several things. A toggle clicked but refused by its handler must show the model's state again. A label, display or dial change after a quiet tick must actually be redrawn. Enabling a button that was disabled must take effect. The board badge must update when the description changes. Help and About must open at the current zoom and follow later zoom changes without duplicate connections.